Migrating a table fails when it runs inside a transaction that is already open, for example when several tables are migrated as one unit or a caller wraps the import. The per-table migration should nest inside an outer transaction, and a failed table should be undone without aborting the outer work.

TableMigration::run currently calls m_db.transaction(), runs writeRecords, and then either rolls back or commits. A database connection generally supports only one top-level transaction, so if a caller already has one open, transaction() probably fails and the table is never migrated. Even when it succeeds, the commit or rollback here would end the caller's transaction. The fix is a named savepoint, which nests under an existing transaction. I'll add a small RAII class, Savepoint, in db/savepoint.h. It opens the savepoint on construction, reports isActive() and error(), and on release() makes the work final. If it is destroyed without being released, it rolls back to the savepoint. That lets the early return after a failed writeRecords roll back with no explicit call.

A few edge cases need care. If there is no outer transaction, the savepoint should probably start one itself, so top-level behavior stays as it is today. If release() fails, the destructor still has to roll back. Error text should go through EngineMessage, as it does now. Tests should cover three cases. First, a successful run commits its rows. Second, a failure in writeRecords leaves no rows and keeps an enclosing transaction usable. Third, two tables migrated under one outer transaction both land only when the outer transaction commits.